The same little routine that turns registry string data (UTF-16LE bytes) into UTF-16 text, and back, is copied into several registry source files, each under its own name. One of the copies differs slightly in its loop bound. This duplication should be consolidated so that every part of the registry code decodes and encodes stored string data the same way.

The hive writer has a local helper, utf16Of, that builds a std::u16string from a byte view. It takes byte pairs little-endian and drops an odd trailing byte. The writer uses it when it writes a terminated string value, first cutting the two-byte terminator off with substr. The ANSI registry layer has its own fromUtf16Bytes and toUtf16Bytes. The machine-string lookup loops by hand. The hive parser's stringBytes encodes the text and then appends a terminator. I am moving the decode and the encode into the UTF-16 utility module next to utf8ToUtf16, as utf16FromBytes and utf16Bytes, and documenting that an odd last byte is ignored.

In this file the change is small. I include registry/Utf16.h, delete the local helper, and call utf16FromBytes at the one call site. The substr that drops the terminator stays, so the escaped output should not change. The parser now appends u'\0' itself before encoding. A test should confirm that string values with an odd byte count, and values with embedded NULs, still save and reload to identical bytes.